The simulated drive in TComingAndGoingDrive covers devices heard once, twice, or again near the end, and one heard every cycle. It has no device that is heard all along but only intermittently. The drive needs such a device, heard about every fourth cycle, so the code that follows a device across gaps between hearings gets exercised.

Right now the drive has kDevices at 25. The last index is special-cased in Heard to return true on every cycle. The rest fall into groups of three: heard once for 20 cycles, twice with a long gap between, or once and then again from near the end. None is present for the whole drive but silent most cycles, and that leaves a case untested. At roughly 14 m a cycle, every fourth cycle puts consecutive hearings about 56 m apart, which is well short of the gaps long enough for a device to be stored.

I am adding the new device at the end, so the last index becomes the intermittent one with cycle % 4 == 0. The always-heard device moves to kDevices - 2, and the count goes to 26. The three-way grouping uses index arithmetic, so keeping the special devices at the top leaves indices 0 to 23 unchanged. The header comment should describe both all-along devices. Mac and Screen probably need a check to confirm they iterate up to kDevices and don't assume 25. Tests that count devices or expected stores will need updating. A test should pin down that the every-fourth-cycle device stays a single tracked entry for the whole drive and is not split or stored between hearings.